Converting a framebuffer snapshot to a 24-bit bitmap is slower than it needs to be. Every pixel currently has its red, green and blue channels widened from RGB565 separately, even though there are only 65536 possible input values. The 24-bit export should be faster while producing byte-for-byte the same output. That includes the bit-replicated widening that keeps white white, and the zeroed row padding.

Right now ConvertRow's 24-bit branch reads each RGB565 pixel and calls Blue8, Green8 and Red8 on it. It writes the three bytes in blue, green, red order, then zero-fills the rest of the stride with memset. The three widening calls repeat per-channel shift and replicate work on every pixel of every row. Yet the input domain is only 16 bits, so all possible results can be computed once. I'll build a 65536-entry table of three-byte BGR triples in a function-local static, initialised by a lambda that runs the existing Blue8, Green8 and Red8 over every value. Building it from the current helpers, not from reimplemented bit math, keeps the output identical by construction. The static initialisation is thread-safe and happens once, on first use. I'll fetch the data pointer once per row, and the loop becomes a single indexed load per pixel. Any uint16_t indexes the table safely.

The table is about 192 KB, which seems acceptable for this purpose. The 4-bit and 1-bit paths stay as they are, because Nearest works on small palettes. The padding memset is unchanged. A test should check that every one of the 65536 inputs matches the direct Blue8, Green8 and Red8 results, that white maps to 0xFF in all three channels, and that the padding bytes stay zero for widths whose row bytes are not a multiple of four.